Installing over an earlier installation has gaps in how it is checked. Where the target holds a folder at a path the new version needs for a file, the outcome depends on the system: on POSIX the folder can be renamed aside like a file, so the install may not fail cleanly. Entry names that cannot name a file, such as empty names or names ending in a separator, are not refused. Every system should fail with a write error and leave the user's folder as it was, and such names should fail as name errors.

install_archive makes room for each entry through make_room. It renames whatever is at the path into the aside folder, journals it, and rolls back on failure. When nothing is moved it checks os_file_kind and fails with STAR_ERR_WRITE if something is still there; the comment says a folder is one such thing. But os_rename differs by system. The Windows version calls MoveFileA, which also moves directories, and the POSIX version only refuses an existing destination. So on both, a folder can be moved aside as if it were a file, and the later cleanup and rollback, which assume files, are then working on a folder. I want os_rename to refuse a directory source on both systems: lstat with S_ISDIR on POSIX, the directory attribute on Windows. make_room's existing check then turns the folder into a clean STAR_ERR_WRITE. I prefer this to teaching the journal to move and restore whole folders. The header comment and the comment in make_room need to match.

Separately, the name check in install_archive only uses star_name_is_safe and names_aside_folder. An empty name, or one ending in a separator, names a folder rather than a file, so I reject it there with STAR_ERR_NAME, before that entry is written, and extend the doc comment.

Tests should pin down several things. A pre-existing folder a.exe holding a user file must fail with STAR_ERR_WRITE and keep that file. An entry into TMP_INST.OLD in upper case must fail with STAR_ERR_NAME; whether names_aside_folder ignores case still needs a look. While I'm in the failure table I also want to pin recovery from a killed run. An unfinished journal should be undone before the new install: files moved aside are put back, a file journalled with n is removed, and an f entry whose aside copy never got written leaves the file alone. A journal ending in c should only have its aside copies deleted.